The mouse areas of input targets drawn with a shared texture do not know the size of the picture they show, so clicks cannot be tested against the real image. Input areas should use the loaded picture's own size, and should report no size until the picture is loaded.

Today the shared resource subsystem registers its services, the draw source, the device reset hooks and a glyph image binder through SetGlyphImageBinder. Nothing gives the input side the size of a texture's picture. The input links header probably offers a setter for a size source. I plan to supply a plain function that takes a classSharedResource and fills width and height from its fields. I would rather register it during RegisterSharedResourceSubsystem, the same way as the glyph binder, than have the input code reach into shared resources itself.

There are two edge cases. A null texture returns false. A texture whose realised is not 1 returns false, because an unloaded picture has no known size and cannot be seen, so it should not be hit. The header comment should note that the call is read on the UI thread under the application lock. The test should cover three cases: false before Realise, the picture's own 6 × 3 after Realise, and false for nullptr.